The C++ sources don't follow one layout. Short one-line functions are sometimes split over several lines, case labels in switches sometimes put their statement and break on the same line, and long calls wrap at different widths in different places. We want every file reformatted to one style so reviews show real changes rather than layout churn. Behaviour must not change.

In this file, keyOf, AdminValues::find and AdminValues::isPageUnlocked each put a single return statement in a four-line block. AdminValues::store instead crams its Text, Number and Check cases onto one line each, statement and break together. The List case already uses one statement per line, so the switch is mixed within itself. There is also a stray blank line after the include. The other files show the same drift: argument lists wrap short in one place and long in another, and a one-line sampleText sits beside expanded helpers. The cause is that nobody has pinned down a style, so I'll apply one formatter configuration across the tree instead of fixing files by hand. With that config, short function bodies collapse onto one line, every case label breaks onto its own statements, lines run up to a wider column limit, and initializer lists are aligned.

Nothing semantic should move. keyOf still upper-cases the name, find still defaults to -1, and store still truncates Text to maxLength, trims Number, and adds an unseen List value to entries. One thing to check: sampleText expands while these short functions collapse, probably because of the column limit, so that's worth confirming. Existing tests should pass untouched, and a check that the formatter reports no diff would keep the style in place.